The UpdateEntry class names its data members plainly (sim1, sim2, sheetSims, sentenceLabel and others). Other widget classes that change alongside it use an m_ prefix for members. UpdateEntry's members should follow the same convention. Readers can then tell members from parameters and locals, and the constructor no longer needs this->sim1 = sim1 to resolve the name clash.

In the UpdateEntry header, the members are sentenceLabel, deleteButton, entryLayout, the QPointer<Sim> pair sim1 and sim2, and sheetSims. The constructor takes parameters also called sim1 and sim2, so it assigns them through this-> at the end of its body. The inline firstSim(), secondSim() and setSheetSims() read and write these names directly. AspirationDisplay and the other class whose members get the same prefix show the convention being adopted. UpdateEntry should match it rather than keep a mix.

I'll rename each member to its m_ form. I'll update the three inline accessors in the header and every use in the source file: the constructor, text(), sim1Index(), sim2Index() and apply(), which passes the sims to SentenceParser::carryOut and the addToAchievementsPage signal. Now that the names no longer clash, m_sim1 and m_sim2 can be set in the constructor's initializer list instead of this-> assignments. Member initialization order is the declaration order, and initializing the QPointers before the widgets are built changes nothing observable. The public accessor names stay as they are, so callers are unaffected. Behavior shouldn't change, so a clean build and the existing tests are the check.